The audio layer still offers a second way to open music, from bytes in memory that the caller must keep alive until the music is closed. Music should open only from a range of a file on disk, whether a whole file or a pack entry, leaving one path to maintain and no buffer lifetime for callers to manage.

Today Sys_MusicOpen checks gAudioOpen, wraps the caller's bytes in an SDL_RWFromConstMem stream and hands it to MusicFrom, so the bytes must outlive the music. Sys_MusicOpenFile already covers whole files and pack entries by path, offset and size, and it can complement each byte, so the memory route looks redundant. I am removing it entirely instead of keeping it as a thin wrapper, because a kept entry point would still carry the lifetime rule. I am also rewriting the header so its comments describe only file-range decoding and the failure text moves onto Sys_MusicOpenFile.

Every caller of Sys_MusicOpen still needs checking; each one probably has to move to Sys_MusicOpenFile with a path and offset. MusicFrom still takes bytes and size, so I need to look at whether those parameters are still used once the memory stream is gone. A test should pin down that opening a pack entry and a complemented range both still play, and that unknown data still fails with "not a music file SDL_mixer can play".